The cost model prices a read that the prefetchers follow as a smooth stream, even when the frame's working set is past a core's caches. Each separate run of such reads still has to wait on its first lines before the prefetchers catch up. A chain of many small in-order reads is therefore underpriced against one long read of the same size. Reads that follow runs should pay a start cost for each run once they are out of the core's caches. The graph-flow test should check this.

Today, frame costs keep only a float count for each read pattern. The whole-frame pricing multiplies each count by readLevelCost for the frame's working set. In the test ReadsArePricedByWhatTheWholeFrameReads, the expected work is readCost of the reads in their pattern plus readCost of the visits as scattered. That treats k layers each reading 4,096 floats in order the same as one run of 4,096·k floats. Past the core's caches that is wrong, because every run begins with line waits before the prefetchers follow it. The fix is to track how many runs each pattern makes alongside the float counts. The flow accumulator then adds kRunStartLines line waits per run for patterns where followedRuns holds, priced with lineWaitCost at the working set. Scattered reads already pay per float as fetched, so they get no start charge.

For the test, the worked-by-hand comment now says each of the k runs starts with line waits once the reads leave a core's caches. The expected work adds cappedScale(c.layers, kRunStartLines · lineWaitCost(workingSet)) for followed patterns, and 0 for scattered. I also want to pin down the edge: the start charge must be zero exactly when the case sits at the core level and nonzero otherwise. That check relies on lineWaitCost being zero inside the core's caches. pushWork should still equal work, since a single frame makes the busiest push and the per-frame totals the same here.